The machine, its run control and the host that reports blocks to the screen all live inside the run panel. So every view, the workbench and the picture export reach the lathe state through the panel widget, and they read the program's name back from a label the panel happens to show. The main-window glue that builds the workbench, fit-all and picture export therefore depends on panel internals and on what a label shows at the moment. The lathe model and the document's title should be reachable in their own right, so that export and the workbench work without knowing how the panel lays out its labels.

In this file, the workbench hooks read the machine state through p.Panel->Machine().S in several places: the view map for measuring, the check options, grid snap, and zoom-to-area. ExportPictureCommand does the same, and it also takes the caption for the composed screen copy from p.Panel->Labels().LabelFileName->text(). That is why the file includes RunPanel.h and StateLabels.h even though it never uses the panel as a panel. The owner of the machine is the wrong thing, and the title comes from whatever text a widget shows.

The cause is that RunPanel's constructor creates the GuiHost, the interp::Machine and the RunControl, and exposes Machine() and Running(). I am moving those into a Lathe held in Parts as P.Model. RunPanel's constructor then takes only the form and the parts, and the panel reaches the machine through P.Model like everyone else. Here every p.Panel->Machine() becomes p.Model->Machine(). The includes change to Lathe.h, and the RunPanel and StateLabels headers are dropped.

For the file name I could have kept reading the label through a new accessor on the labels. But the label is only a display of the document's state, and it can drift from it. ProgramDocument already holds ProgramFileName, so a Title() there returning files::FileNameOnly(ProgramFileName) gives the same text without touching widgets. ShowFileName goes through the labels' own ShowFileName, so the label and the title come from the same name. TraceView's print and screen-print get the same treatment. One edge case needs a look. An untitled document probably yields an empty title where the label may once have shown placeholder text, so the export caption for a never-saved program should be checked against what it was before.

AddFitAll took the QMainWindow but never used it, since connect's context object was the workbench. Binding through p.Frm->Bind instead, as RunPanel::Connect already does for its actions, lets me drop that parameter. It also routes the trigger through the frame like the other commands. The lambda captures b by reference and h by value, as before. The insertion of the action after ZoomToFit in the View menu stays as it is, including appending at the end when ZoomToFit is missing or is the last item. The Workbench also gets a RunCommand hook wired to p.Frm->RunCommand, so its own commands run the way the zoom hook's rerun already does.

Elsewhere, GuiHost, TraceView, ProgramDocument and RunPanel switch to P.Model. GuiHost stops reaching into label widgets and uses ShowBlockCount and ShowCyclePosition on the labels, and it reads the status message through frame.Message() rather than by panel key. WantsDisplay guards on P.Model now, so the Model has to exist before any host callback fires. The order in which Parts is filled needs a careful look, because the hooks capture p by reference and only call through later.

Tests should pin down three things. Exporting a picture captions it with the document's file name only, without its directory. Fit-all lands directly after Zoom to fit in the View menu, and still appends when ZoomToFit is absent. The workbench hooks see the same MachineState the panel's switches change, so toggling snap through the panel is reflected in GridSnap.